The main form's class declaration is grouped misleadingly. Under the comment for the campaign tree's operations, the help-code accessor sits among the tree calls, and the campaign loader comes last, after unrelated members. The declarations should be regrouped so the comment describes what follows it, with no change in behaviour.

Right now the comment "The tree's operations (CampaignTree)." comes just before SetRootNodeAsCurrent and SetCurrentNodeByKey. Below them sit HelpCode, which only returns the "frmqdmain" string and has nothing to do with the tree, and then LoadMarketingCampaigns, which does fill the tree. Anyone reading the header would take HelpCode for a tree operation and could easily overlook the loader. I want to fix that by moving declarations, not by renaming anything or adding another comment. HelpCode goes up with the form-level setters, before LoadURL and Init. LoadMarketingCampaigns goes directly under the tree comment, ahead of the node-selection calls.

These are all non-virtual member functions and no data members move, so the class layout and every call site stay as they are. One other file changes too, adding a check that "Toolbar1_Campaign" is refused, but the regrouping itself has no new behaviour to test. A clean build and the tests passing are the check.